When the keyring is locked, or no Secret Service is running, every stored credential reads back as absent. The app then shows the user as not connected even though the tokens are still in the keyring. The app should instead be able to tell "no credentials stored" apart from "keyring can't be read right now", so it can say the keyring is locked rather than that the account is disconnected. The in-memory test store also needs to simulate a locked keyring. Such a store must keep its items intact while refusing reads and writes.

Today MemorySecretStore's read looks up items_ and returns nullopt only when nothing is found. Update, add and remove return an injected failure only when their own failure slot (updateFailure_, addFailure_, removeFailure_) is set. No state models a whole-store outage, so there is no way to test a keyring that holds items yet answers nothing. On the production side, an absent read is ambiguous, and the services call setConfigured(false) with no further signal.

Every SecretStore is gaining a reachability query, so the memory store has to implement it too. I'll add an optional locked_ status. While it is set, read returns nullopt, and update, add and remove return that status. The locked status takes precedence over any per-operation failure. remove still appends the account to removed_ before returning, so tests keep seeing that a removal was attempted. lock() sets the status, unlock() clears it, and isReachable() returns whether it is clear. items_ is never touched, so unlocking brings back exactly what was stored. Everything runs under mutex_ like the other members.

I'm making the locked state a separate flag rather than reusing the three failure slots. Those slots cannot make read come back absent, and the store must also answer the new query. The rest of the work is the isReachable override in the header and in the always-unavailable store, the libsecret implementation, and KeychainManager forwarding the call. The services set keyringReachable to configured || isReachable(), so the extra keyring call only happens when the account is not configured. Tests should pin down several behaviours. A locked memory store reads absent, fails every write with the given status, and reports unreachable. Unlocking restores the stored items, and a service over a locked store reports the keyring unreachable instead of a plain disconnect.